When the program is started from a terminal with no display and no platform named, Qt aborts as the application is created. Because of that, a wrong command-line option is never reported: the learner gets only Qt's abort message, not the refusal of the bad option. A bad option should be refused on the terminal, in Chinese like the rest of the interface, and the program should end with a failure status.

Right now the constructor of VeltraApplication loads qtbase_zh_CN from Qt's translations path and installs it, so Qt's own texts come out in Chinese. This only helps once the GUI application exists. When there is no window system, main() reaches the VeltraApplication constructor and Qt aborts there, before the command line has been read. The fix has to act earlier. Before that point I can check whether Qt has something to start on: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set to a non-empty value, or a -platform or --platform argument. I will not try to guess whether a display can actually be reached. That would duplicate Qt's logic, so a plain check of the names is enough. If nothing is given, main() creates a QCoreApplication, installs the same Chinese translation, and runs ReadCommandLine. When it returns Refused, main() exits with 1. Otherwise control falls through, and Qt reports the missing display in its own message.

Both main() and the constructor need the translation load, so I am pulling it out into LoadQtChinese instead of writing the call twice. Both new functions get declarations with comments in the header. In the process test, the launcher needs a mode with no screen, where all three environment variables are removed. A test should then check that a bad option in that mode produces the Chinese refusal on standard error and exit status 1.